The PDU trace module has no way to write a blank line to a given trace file, and callers cannot tell whether that write worked. Writing to a null or unwritable file should report failure rather than fail silently. The behaviour needs tests.

The trace module has functions such as SITracePduTriggerResourceControlReq that print a PDU for an association through tracePdu, and a header comment saying the caller writes "\nSending the following PDU:\n" or "\nReceived the following PDU:\n" before the PDU. There is nothing for writing a plain line break to a chosen FILE, and nothing that reports whether such a write succeeded. I am adding a small function that puts "\n" on the file and returns a bool. It returns false for a null file, and false when fputs returns a negative result. This lets callers check the outcome without checking the FILE themselves. The header needs <cstdio> for FILE and a comment stating this contract.

The test should pin down three things. First, two calls after some existing text append exactly two newlines: the file then reads "text\n\n" after a flush. Second, a null file gives false. Third, a stream opened read-only gives false, because fputs on such a stream should fail. The test should then close that read-only stream.